When a storage node stops answering, the client keeps trying it on every later operation and pays the full connect or I/O timeout each time. With several nodes down, every store, retrieve and rebalance becomes slow. A node that failed to answer should be skipped right away by later operations, and used again once a probe sees it answering. Changing the probe interval should also take effect on a prober that is already waiting. The acknowledged-writes tests stop and restart nodes, and they must still pass and stay deterministic under this behaviour.

Right now `client_impl::run` just hands the batch to `pool.run` with the current settings. A node that does not answer is not remembered, so the next operation contacts it again and waits out the timeout again. I want `run` to check the batch afterwards and call `mark_dead` for every exchange that got no answer and carries an error. A bare warmup connect answers nothing but has no error, so it must not count as a failure. `mark_dead` already starts the background prober, and that prober brings the node back once it answers. I also want `set_probe_interval` to wake a prober that is waiting out the old interval, instead of only storing the new value.

This breaks assumptions in the test fixture. The `start` helper only restarts nodes. Take `FailedStoresLeaveThePreviousValueReadable`: the failed store with nodes 1 and 2 stopped marks them dead. The second failure, with 0 and 2 stopped, marks node 0 dead as well. By the time the test calls `retrieve`, the client would skip every node until the background probe happens to run. `RemovalWithTwoNodesAwayStaysRemoved` has the same problem after its stops and restarts, and so does the clock-skew test, where `c` saw stopped nodes fail to answer.

One fix would be a short probe interval plus a sleep in the tests, but that makes them depend on timing. Instead I give `start` an optional client, defaulting to null, and after the restart it calls `get_cluster_status()` on it. I still need to confirm that the status call clears the dead flag for every node that answers. Call sites where no client saw a failure stay as they are. On the server side, setting `st.authenticated` before the HELLO is written probably keeps a probe that arrives right after a restart from racing the connection's state. The comment there says the connection takes its slot before the peer can see the HELLO, and I should check what else depends on that ordering.

The tests should pin down three things. After a restart and a status probe, `retrieve` returns the previous value. `rebalance` reports zero failed groups. The removal spreads until every node has dropped the group.